The console dialogue builds its filter on its own: it allocates a coefficient array, calls the quantizer directly, and fills in a quantized_filter by hand. Every other tool goes through the shared fixed-filter construction. The dialogue should build its filter the same way, with the same coefficients and scale at every precision it accepts, so the paths cannot drift apart.

Today run_dialogue zero-allocates a heap_array of taps.count 32-bit coefficients and returns out_of_memory if that fails. It then calls quantize_taps with the precision and fills in a quantized_filter's count, coefficients pointer and scale. The console accepts precisions that make_fixed_filter used to refuse, which are scale -2^31 at 31 and 0 from 32 on. That is why the dialogue kept its own path, and why test helpers and the report code had an any-precision fallback. Now precision_datapath builds a datapath from any console precision, so the dialogue can call make_fixed_filter on a span over the taps and take engine_filter of the result.

The result is a result<fixed_filter>. The count is a 32-bit value, so the only failure left is memory, and that keeps out_of_memory as the console's message. The fixed_filter has to stay alive as a local for as long as the borrowed quantized_filter is used by run_waveform_test and the rest. A test should check that the coefficients and scale match the old quantizer at ordinary precisions and at 31 and 32 and above.